Each window test builds the same scaffolding by hand. It creates a scratch data folder and points AppValues at it. It sets up a scripted dialog service, a window registry and an AppContext wired from those three, then tears them down in the right order. It also writes its own findChild and button-click helpers. The copies drift: some tests wait for the window to be exposed and some don't. Some hold members by unique_ptr and reset them one by one. I want one shared setup that every window test builds on, so a new window test is short and they all behave alike.

Today this test's Plan struct owns a TestDataFolder, an AppValues, a ScriptedDialogService, a WindowRegistry and an AppContext named ctx, built from the three before it. Its constructor has to remember to call values.setDataFolder(folder.path()) before seeding SireCliant. The helpers child and click are written inline: findChild with QLatin1String, and QTest::mouseClick on a QPushButton. The FrmRibodo, FrmRbView and FrmSite tests repeat the same five members in slightly different shapes. The FrmSite test holds every piece in a unique_ptr and resets them one by one in cleanup, so the same wiring exists in at least four places.

The cause is plain duplication, with no shared base to put it in. So I'm introducing WindowFixture, which owns the data folder as `data`, plus `values`, `dialogs`, `windows` and a ready `context`. It points the values at the folder itself, so no test can forget that step. It also offers static helpers for finding a named child, clicking a named button and showing a window while waiting for it to be exposed. Member declaration order inside the fixture fixes construction and destruction order, which replaces the hand-written reset sequence in FrmSite's cleanup.

I could turn these into free functions in a header, or keep per-test structs and only share the helpers. But the tests already model "one world per test" as a struct, so inheriting from it fits best. Plan and World simply become `struct X : WindowFixture` and keep only their window pointer and local state. FrmRbView and FrmSite hold a `std::unique_ptr<WindowFixture>` created in init, which keeps their init/cleanup rhythm. I'm keeping the helpers static and taking the window pointer explicitly. The fixture doesn't own a window, because each test constructs a different form type with the context.

In this file, Plan's constructor drops the setDataFolder call and seeds through `data.exec`. addNote, the noCategories branch and databaseFailure's DROP/recreate/INSERT steps all switch from `folder` to `data`. open() passes `context` instead of `ctx`. child and click forward to the fixture helpers with window.get(). Plan's open() keeps calling window->show() directly rather than the waiting show helper. That keeps this test's behaviour as it was, though I may revisit it. Tests that read `p.dialogs.messages()` keep compiling, because `dialogs` keeps its name in the base.

The other three window tests need the same rename. In FrmRibodo the FrmView factory registration still goes through `w->windows`, and its captured `w->values` still works. The state helper reads via `w->data.scalar`. FrmSite's cleanup still checks `dialogs.unexpected()` before dropping the window and then the fixture. The window must still be destroyed before the fixture, since it holds a reference to the context. That order is kept by resetting m_window first, and in Plan by the derived member being destroyed before the base. Whether TestDataFolder offers addNote and scalar under the `data` member needs checking, since FrmRibodo uses both.

Nothing about the windows under test changes, so no new test cases are needed. What matters is that the existing suites pass unchanged. That covers the expected dialog counts and titles such as 警告 in databaseFailure, the loaded RecordSource, the combo contents compared against group_concat queries, and the unexpected-dialog check in cleanup. Each of those shows the shared context still points at a freshly seeded folder per test. The test build files will need the new fixture source added wherever those tests are compiled.